A TCP connection to the dispatch server cannot say which user it belongs to, so the server cannot bind a session to a logged-in user. The shell should log the user in once. Every form connection it opens should then reach the server as that user, without the form handling a password. Older servers must still accept greetings that carry no user.

Today TTcpTransport holds only its timeouts. Its greeting carries just the server name, so whatever session the server hands out is anonymous. The shell is the program that knows the user. It is also the one that builds the transport for a form. So the cleanest place for the company, user and password is the transport itself, passed in next to the timeouts. The form code then never touches them. Threading credentials through each TConnectTarget would push them into every caller. Keeping them as a second defaulted constructor argument leaves existing TTcpTransport() uses valid, with an empty login.

The wire hello needs a login field as well. The hello must only grow when a login is actually given, otherwise a server that reads only the first form would probably reject every client. So a hello without a user still encodes with one field, and the decoder accepts both one and two fields. The server side then hands the login to its session factory, which may refuse it. Tests should pin four things: a right password connects, a wrong one comes back as EWireError with the factory's message, a transport without a login reaches the factory with an empty login, and both hello forms round-trip.